When a sysop edits a file record in the detail editor, saving writes back the whole record as it was loaded when editing began. If the BBS changed that record on disk meanwhile, for example by counting a download or changing the uploader's name, the save silently overwrites that change. The save should keep whatever the BBS changed and apply only the fields the sysop actually edited.

Today EditFileRecord reads the record once into app::WorkingRecord, then closes the directory file while the sysop edits. On save it reopens the file and writes app::WorkingRecord wholesale at the same index. Every field comes from the snapshot taken when editing began, so any update the BBS made while the sysop was typing gets lost. The usual case is the download counter. I could lock the file for the whole edit, but the code deliberately closes it during editing, probably so the BBS can keep running. So I merge on save instead. I keep a copy of the record as first read. After reopening, I read the current record and take over only the fields where the edited value differs from that copy. Everything else comes from disk.

The comparison runs field by field over FileName, Description, Downloads, Blocks, UploadedBy, UploadDate, UploadDay, StatusFlags and FilePoints, using a small member-pointer helper. Any new field added to FileEntry later must go on this list too. If the sysop and the BBS both change the same field, the sysop's value wins, which seems right for an explicit edit. If the sysop sets a field back to its original value, that counts as no change, and the fresh value stays. A test should change Downloads and UploadedBy on disk mid-edit while only the description is typed. It should then check that the saved record holds the new description, the BBS's 346 downloads and "Other", and the untouched FilePoints.